When the wallet navigates to the Activity page, the panel shows only a generic placeholder with the route description and no real screen. Users need to see their wallet activity on that page, the same way Home and Receive already show real views.

Right now walletPage switches on page.kind and builds a concrete widget only for home (HomeView, which also gets updates) and receive (ReceiveView). Every other kind, activity included, falls through to the default and gets placeholder() labelled with PanelRoutes::describe(page). That is why the activity route shows nothing useful: no view is wired up for it, not a routing fault. The fix is one more case for WalletModel::Page::Kind::activity that constructs ActivityView from the model and parent, plus its include. Other kinds keep falling back to the placeholder.

I am following the ReceiveView pattern and not the HomeView one, so no Updates pointer is passed for now. If activity needs live refresh later, that likely means going back to the Updates path HomeView uses. ActivityView still has to exist with a (WalletModel&, QWidget*) constructor, and it probably needs adding to the build. A test should check that the activity kind produces an ActivityView and no longer the placeholder, and that other unhandled kinds still do.